Every journal event is written with AT_OP_AUTO set to 0, so nothing shows how its weight was fixed: read from the indicator during a crossing that started by itself, read during one the operator started, or typed in keyboard entry. The journal should keep this for each event, and a retried measurement should not lose it. Typed weights should then be recognisable in the printed journal, with the typing operator, and in the exported workbook.

Today `Recording::WriteRecordJrn` always stores 0 in AT_OP_AUTO, and `WeighingInput` has no field for how `WeightTotal` was obtained. So the column holds nothing useful, and the report and export cannot tell a typed figure from an indicator reading. I want to add a fixation value to `WeighingInput`, filled in by whoever fixes the total, and write it to AT_OP_AUTO in place of the constant. The kinds come from a shared `zv::store::WeightFixation` set, so the report and exporter can compare against `FixedTyped` instead of using a bare number. I'm keeping the existing column rather than adding a new one. Old rows stay 0, which reads as "not known", and both readers print the figure alone for them.

The case that needs care is the dynamic path. The automatic mode starts the crossing itself and the press only records the total. A retry re-enters recording after the operator started the crossing, and it must carry the same fixation value instead of falling back to a default. So in the dynamic tests I pin the stored AT_OP_AUTO. The automatic-mode test expects 3, for a crossing that started by itself. The retry test expects 2, for an operator-started crossing kept over the retry. Each sits next to the existing WCARGO checks, so a regression to 0 or a swap of the two kinds shows up. The PDF report gets its own test that exactly one typed row carries the mark and the operator's name. I still need to check that the value is set correctly on the static and keyboard-entry paths.